When an incident is viewed, reading it and then filtering it each open their own progress window. The user sees one window close and another pop up for what is really a single wait. Lower layers should be able to mark consecutive progress steps as one piece of work, so that one window stays up across the steps and closes when the work ends, before anything else is shown.

Today the Services interface in BasicUI offers only MakeProgress for progress. Each Progress it returns owns its own window, so the GUI implementation gives every step a fresh wxProgressDialog. The sequence in retrieveAndView is fillIncident or fillCRIncident, then filterEcgData and fillEventList, and for cards also convertAudioData. Each step asks for its own progress, which is why a window flashes between steps. The Progress objects cannot share a window by themselves, because each one is created and destroyed within its own step. So something must live across the steps. I am adding BeginProgressSeries and EndProgressSeries as virtuals on Services, with empty defaults so non-GUI services are unaffected, plus an RAII ProgressSeries that calls them through Get(). The only scope needed is the object, not a flag threaded through the lower layers.

In the GUI, MakeProgress will hand steps to a series object while one is open. Nested series count as one, and the depth is guarded against an unmatched End. In retrieveAndView the filtering moves inside the scope so the window closes before error messages or the view appear. Only steps that follow each other with the same flags should share a window. A test should show that the download's dialog stands alone, while retrieve and filter reuse one visible dialog.